The command-line tool can open a catalogue, run a batch scan or write a scan report, but it cannot build or search a library index without opening windows. Users want to index their library and search it from a terminal or script. They want the result printed as text or JSON, optionally listing every match, and they want an index run to be stoppable with a signal without leaving a misleading exit status.

Today RunFolidex writes any ignored parameters to the error box. It then checks whether the run loads a catalogue, is a batch or is a scan report, and if none of these applies it tells the user how a run is started. A library request therefore falls through to that message. I want a library branch placed right after the ignored-parameter messages and before that fallback. Like the other headless paths, it opens the program folder with OpenProgramFolder and reports SProgramFolderUnusable if that fails, prefixing the home path only when it is not empty. It then builds a TProgramStart and reads settings so that index and find use the user's configuration.

Index and find can be given together. Index runs first under a StopSignals token, and a stopped index returns signals.StoppedStatus() instead of the plain stop code. Find runs only if index either was not requested or succeeded, so it never searches a half-built index. The command-line parsing needs IsLibraryRun, Index, Find, FindQuery, Json and All, and the new library_run module has to supply both entry points. Tests should pin down the exit status when the folder is unusable, that find is skipped after a failed index, and that the stopped status is reported.